The palette picker accepts any palette number below the fixed store capacity, even when the style file saves fewer palettes. Colours written to such a palette are lost on save, and graphics pointed at it have no colours. A picked text that is not a number should be refused with a message rather than throwing. Checks across the editor should agree on one limit: the document's own palette count.

Today `pickStoredPalette` checks the picked number with `isStoredPalette` against `PaletteStoreCapacity`. Its message says the palettes run from 0 to capacity minus one. A non-numeric text lets `textToInteger` throw `EditorError` out to the caller. `remapPalindexes` avoids this by doing its own parsing, try/catch and range check against `doc.PhysicalPaletteCount`. The ped remap lookup tests against the store capacity too. So the real cause is that the file saves only `PhysicalPaletteCount` palettes, and most checks ignore that.

I'll give `pickStoredPalette` the document and add `missingPaletteMessage`. It returns an empty string when the palette is in range, and a separate message when the file has no palettes at all. The picker catches `EditorError`, shows its text and sets `refused`. Then `remapPalindexes` can use the picker, and the ped remap lookup can wrap the message. I also need to update every caller: tile import, sprite import (which passes `changed`), and JASC import and export.

Tests should pin down that picking 128 in a 128-palette sample is refused with the new text, and that "x" is refused rather than thrown. The remap test documents need `PhysicalPaletteCount` set.